The JSON reader keeps its own private routine for measuring a well-formed UTF-8 sequence. That routine is used when it builds readable, single-line error reports. The shared UTF-8 utility header already serves this file for encoding \u escapes, so well-formedness checking now lives in two places, and the two can drift apart on edge cases such as overlong forms, surrogates, or code points above 0x10FFFF. I want the report-escaping code to rely on the project's single UTF-8 validity check. Reports should still come out exactly as they do today.

Today `Visible` walks a report line and calls the local inline `Utf8Length(text, i)` at each position. That helper reads bytes through a bounds-checked lambda that yields 0 past the end. It accepts a single ASCII byte, C2–DF followed by one continuation byte, E0–EF with the E0/ED second-byte limits followed by two continuation bytes, and F0–F4 with the F0/F4 limits followed by three. Anything else gives 0. `Visible` copies a sequence through unchanged only when the length is nonzero, the lead byte is at least 0x20, and the lead byte is not 0x7F. Otherwise the byte is written as \xNN. That validity logic duplicates what the shared utf8 header is meant to own.

I'll delete the local helper and call `util::WellFormedUtf8Length`, passing a pointer to the current byte and the remaining count, `line.size() - i`. That signature probably needs to exist in the utility header with exactly the same rules: 0 for ill-formed input and the sequence length otherwise. It must also stop at the supplied length instead of reading past it. I need to check whether it already exists there or add it, and whether anything else calls the local `Utf8Length`. Nothing else in this file appears to. Passing the remaining length keeps the truncation cases correct, such as a multibyte lead byte as the last byte of the line. The `reinterpret_cast` to unsigned char matches the way the rest of the UTF-8 code probably handles bytes. I'll update the include comment to note the second use.

Tests should pin `Visible` output at the boundaries. Pure ASCII and valid 2-, 3- and 4-byte characters must pass through. E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 must all escape as \xNN. Lone continuation bytes, and C0/C1 and F5 leads, must escape. A lead byte truncated at the end of the line must escape without reading beyond it. Control bytes and 0x7F must still escape.